A schedule can only say whether it runs one at a time and whether it catches up a missed start. Nothing else about how a run goes can be set. Users want three more things: keep the computer awake while a run goes, stop a run that goes on too long, and retry a failed run a few times after a pause. These must be readable from the command line with clear complaints about bad values. They must also be written back into the words that recreate the schedule, so a login entry keeps them.

Today readGivenSchedule reads the timing options and the command, then decides whether the schedule is set. Near the end it fills given.options.oneAtATime and given.options.catchUp straight from the flags. givenScheduleWords writes those two flags back, then the command. ScheduleOptions now also carries keepAwake, stopAfter, retries and retryAfter. The Option enum has KeepAwake, StopAfter, Retry and RetryAfter. readDuration and durationWords exist for spans. So this reader has to fill the new fields, and the writer has to produce them again.

I'll move all the "how runs go" reading into one readRunOptions. The reason is ordering. The two flags were read after readSet, and readSet only runs when problems is empty. A bad --stop-after or --retry has to land in problems before that check, so that it blocks arming, just as a bad --every does. Flags can't fail, so moving them up changes nothing about them. The two span options share a small readSpan helper. It leaves the field untouched when the option is absent, so stopAfter stays 0 (never) and retryAfter keeps kDefaultRetryAfter. A bad value goes into problems through about(), with readDuration's reason.

The retry count is parsed as a trimmed integer. Anything that isn't a number from 0 to kMostRetries resets retries to 0 and reports "is not a count from 0 to N". That way a bad value never leaves a half-set count behind. On the writing side, keepAwake is a bare flag. stopAfter is written only when above 0. Retry and RetryAfter are written together, and only when retries is above 0, because a retryAfter with no retries means nothing. durationWords picks the largest unit that divides the span exactly, which readDuration reads back, so the words should round-trip. This covers a retryAfter that readDuration itself produced, and the default of 600 too. The new options still go before Command.

Tests should pin down a few cases. Reading each new option gives the right field. A bad duration and an out-of-range retry count both show up in problem and prevent set. Words and reading round-trip, including values like 90 min and 90 s. A schedule with no retries writes no retry-after. The Runs and outlook code probably still needs checking to see that it consumes these fields as expected.